The cash drawer summary, today's sales, and the inventory each decide differently which queued records still count before their server copy arrives. An uploaded cash movement drops out of the summary before the server copy is downloaded, so the drawer total briefly goes wrong. A queued refund only stops counting when its downloaded refund belongs to the same session. Queued records from another business can leak into the summary. Every view should follow one rule for queued records, their server copies and the business filter, so the totals agree and never double-count or skip anything.

Today the summary builds its own idea of "still pending". In calcularResumen a queued sale counts if it is not uploaded, or if it was uploaded within the last two days (computed inline as ahoraMs minus 172800000) and nothing has set its bajada flag. It is also skipped when clientesDeLaSesion, a per-session refcount of client ids, contains it. A queued movement counts only while its subida is 0, so once it is uploaded it vanishes even if its downloaded copy has not arrived yet. A queued refund uses vigente and then checks e.devoluciones, which only holds this session's refunds. leerVentasDeHoy writes yet another SQL version of the window. The queue reads in leerEntradaResumen filter on no business at all. The inventory side has its own pending-stock logic too.

The fix is to route all of these through one shared rule in a data-layer header, regla_cola.h. It has a C++ predicate for the compute step and matching SQL fragments for the reads: whether a copy exists, whether a row is still in the queue, the business filter, and the parameter list that goes with it. Patching each site would keep the current drift alive. The two-day window moves with the clock, so the reads only drop rows past the rule, and the final decision happens in calcularResumen through a single cuenta lambda. That lambda combines cuentaEnCola with esDelNegocio.

To decide whether a copy exists, I read it in SQL as a copia column. For sales the copy is a ventas row naming the queue id. For queued movements it is the caja_movimientos row with the payload's id. For refunds it is the devoluciones row with p_id. The live path also has to set the flag when copies arrive later. ponerVenta marks the queued sale by cliente_venta_id, whatever the sale's session, which replaces both bajada and clientesDeLaSesion. For movements and refunds I keep registroDeCopia, a map from the expected copy id to the queued record id. ponerMovimiento and ponerDevolucion look it up. ponerRegistro must drop the old key before re-inserting, because a re-read record may carry a different payload id.

Marking only ever moves towards true. So when the live view sees a change to the copy key of caja_movimientos or devoluciones (their id), it should fall back to a full read, as it already does for cliente_venta_id on ventas. ResumenVivo::seguir no longer needs its own bajada loop. The inventory catalogue should take a precomputed per-product amount still to upload instead of filtering pendientes itself; that caller needs a look.

Once the refund rule is unified, a refund that counts adds its total to devuelto unconditionally, since counting already means its copy is not here. The one remaining special case is cash. The backend's salida for a cash refund carries the refund's id and can be downloaded before the refund itself. So salidas only takes the refund's total when no downloaded or queued movement with that id is in idsMov. Queued movements that count now go into idsMov through the same rule, without the old idsMov skip.

Tests should pin down several cases. An uploaded queued movement stays in the summary until its caja_movimientos copy is downloaded, and it is counted exactly once after that. A queued refund stops counting when its copy lands in another session. A cash refund whose salida arrives first does not double the salidas. Queued rows of another business are excluded, while rows with a null or empty business still count, following the shared filter. The live summary matches a fresh full read after copies arrive out of order. And leerVentasDeHoy agrees with the summary on the same queue.